A user preset inside a folder whose name reads the same as another folder's (for example, a "Café" folder with legacy non-UTF-8 bytes beside the "Café" folder that the first start's import of earlier presets creates) is lost once the project is reopened. Copying slot A to B, or copying into another instance and pasting, no longer brings the preset back: the name, the display and the settings do not follow. After a reopen, the name should find the one folder that actually holds the file. When both folders hold a file of that name, the copy should still carry the name. A delete should refuse with a clear message instead of guessing.

Today PresetManager::findPresetFile walks the presets folder and then the earlier folders. For each folder it asks PresetPaths::findByText for the id's relative text. If that lookup reports isAmbiguous, the whole search returns nullopt. My reading is that findByText resolves the path one component at a time, so two sibling folders whose names read as "Café" already make it ambiguous at the folder level. That happens even when only one of them holds Crème.kyv. The import of an earlier preset on first start creates exactly such a twin folder in UTF-8, beside the user's Latin-1 folder. So after a project reopen, when the file has to be found again from the id alone, the id names nothing. A copy from A to B, or a paste into another instance, probably goes through that lookup and loses the preset.

The cause is that ambiguity is decided too early: per folder and per path step, not per file. I want every file in a folder whose full relative path reads as the id. I will use a PresetPaths::findFilesByText that returns them all. Each candidate then passes through the filter the loop already applies, importKeyFor together with the imported-legacy set and the listedPaths dedup. Only files that the list would actually show count. If two distinct listed files survive, the id stands for neither. Otherwise the one survivor is the file. I also need to check that findFilesByText treats unreadable folders and non-regular files the way the old isOtherThanRegularFile check did, since that check goes away here.

"Names no file" and "names two files" are different cases, so returning a bare optional is too little. I will add PresetManager::lookUpPreset, which returns the file plus an isShared flag. findPresetFile stays as a thin wrapper so its existing callers keep their behaviour. trimPresetName should keep untrimmed white space when the name is shared too, because it is still a preset's name, and trimming it would point at a different preset. I could instead teach findByText to descend into every matching folder. But then it would still collapse "two files" into one ambiguity bit with no way to tell callers the name is real. Changing what it means for its other callers also seems riskier.

The shared case needs care downstream. The slot should keep the id as its name while its file stays empty. The settings must still travel with the copy, because they come from the saved state, not the file. The delete path has to refuse with "Two preset files have this name. Nothing was deleted." and leave both files on disk. Whether the copy and paste code and the delete code already read the shared flag, or need wiring, still needs a look.

On the test side, I will lift the shared setup into a base fixture, EditorWithPresetFiles, that writes files before the store's first start. It will also know the earlier user folder and can reopen the project through getStateInformation and setStateInformation into a fresh EditorFixture. EditorFileNameBytes then derives from it and keeps its byte presets.

The new test writes an earlier preset under "Caf\xe9" and the user's Crème under the Latin-1 folder, then starts, and asserts that the import made the UTF-8 twin folder. For one holder and then for both, it picks Crème and reopens. It copies A to B through the state menu's title row, then copies and pastes into another instance. Each time it pins the slot B name to the id, the file to creme or empty, the display text, and tubeMix 32. Last, it checks the delete: it succeeds for one holder and is refused for two.